On the second command set, the emulator cannot answer the day's tax summary query, so the tax table cannot be read from it. The emulator should answer with the day's substitution, exempt and not-taxed totals for ICMS and ISSQN, so the export succeeds and returns the full table.

The emulator's DKR query registration currently answers only three data queries: 99 "36" (payments), 13 "0" (report names) and 2 "0" (report counts). The driver now builds the second set's day tax table from query 5 "0" for the rates and query 6 "01" for the summary. Without a handler for 6 "01", the summary read fails, and the integration test expecting TAVRO_Obter_Tabela_Aliquotas to return 0 cannot pass. I need to register 6 "01" in the emulator. I should also check that 5 "0" is already answered, since the test expects the first row to start with T or S.

The totals come from FiscalState(...).DayTaxTotals(), which is keyed by code. I will not iterate the map. Its order is probably not F, I, N, FS, IS, NS, and the driver places rows in the order the pairs arrive. So I walk that fixed list instead. Each code gets a "1" suffix, because the driver strips it back to the label. A missing code is written as 0, so that all six pairs are always sent.

The integration test should pin down the table size: 24 rows of 23 characters. It should check that row 17 is the blank rate row, that row 18 starts with "F     ", and that row 23 starts with "NS    ".